Calling blur() on a widget whose screen is not the active one clears focus on the active screen instead, and the widget stays focused on its own screen. blur() should only ever drop focus on the widget's own screen and leave every other screen's focus untouched.

Today Widget::blur checks that its own screen has it focused, then calls App::set_focus(nullptr). But set_focus resolves the target screen from the widget, and with a null widget it falls back to active_screen(). For a widget on a background screen, this wipes the top screen's focus and leaves the real one set. I could make set_focus(nullptr) mean something else, but callers probably rely on it clearing the active screen. So I keep its public meaning and move the body after target resolution into a private change_focus(ScreenWidget&, Widget*). It takes the screen explicitly and keeps the same-widget early return, the allow_blur veto, the style bump and the active-only on_blur. set_focus then only resolves and validates.

blur() calls change_focus on its own screen. Since the method is private in App, I still need to check that Widget has friend access. A test should focus a widget on one screen, push a second screen with its own focused widget, and blur the first. The lower screen's focus should end up null, the top screen's focus should be unchanged, and on_blur should not fire because that screen is inactive. An allow_blur veto should still keep focus in place.